Some loader helpers sit in shared headers, so every file that includes those headers sees them, yet only one loader source file uses them. These are the sparse-word keepers and the laid-out page table with its page-head composer. They should be private to that file, leaving the headers with just the shared model types.

Today this header defines `keepSparseWord` inline and `startSparseWords` as `[[gnu::noinline]]` right beside `BuildModel`. `keepSparseWord` keeps a list empty while every word is 0. On the first word that is not 0, it pads the list with BEFORE zeros and reserves room for `std::max(capacity, before + 1)` words. After that it keeps every word. The only user I know of is the `KeptNodes` ISYS list in the loader source, whose comment even points readers to bldhold.h. `LaidOutPage`, `LaidOutPages` and `composePageHead` have the same problem: they are declared in another header and defined in another source file, for one caller. I'd rather move all of them into that source file's anonymous namespace than keep out-of-line declarations in headers, because nothing else should depend on them.

I keep the split as it is: the per-item check stays inline, and the once-a-list start stays out of line. I state that reason in the comments. The loader file then needs `<unordered_map>` and the header that provides `RECPK5`. I also need to check that it gets `std::max` and `std::fill`, and that no other file still uses the moved names. A test should pin down that behaviour is unchanged: an all-zero run leaves the list empty, and a later nonzero word brings exactly BEFORE zeros ahead of it.